The log-position store and the log payload helpers live under the command-and-control program_logs code, so deploy and the channel handling have to reach into it. This also ties program log shipping to the Docker manager. They should become a standalone part that any component can use.

Today the position file code sits in parts/cc/program_logs with namespace parts::cc::program_logs. The Docker manager, the channel refresh handling, the tests and two fuzz targets all include it from there. Program log shipping, for its part, builds a deploy::DockerManager only to list containers. That is a dependency loop in spirit, because deploy reaches into cc and cc reaches into deploy. So I'm moving log_positions and payload to parts/log_store under namespace parts::log_store.

I won't leave aliases in the old namespace, because they would keep the old coupling visible. Every user gets its include and its qualified names updated. program_logs imports kLogTarget and the helpers it needs with using-declarations. For the container list, log_shipping takes a local_containers callable, so program_logs no longer includes docker_manager. This fuzz target only changes its include and the namespace of log_position_path. Its check stays the same: a path comes back exactly when the id has no '/' and no NUL, and it equals "/positions/" + id + ".json". The moved tests should still pass as they are.